Loading control points from a truncated file quietly loses data today. In a ".cpt" file, a last line cut partway through its four numbers just ends the list, so the point is dropped and the load still succeeds. In a MapInfo ".tab" table, a point cut inside its brackets, such as "(24,1" at the file's end, scans as four numbers and comes in with the last one cut short. Either way the georeference rests on wrong points and nobody is told. A cut point should fail the load and be reported as damage. Files that simply end their points should still load.

Today CControlPtList::Load loops on CControlPt::ReadText and breaks at the end of the file or at the first line without four numbers. The caller cannot tell these apart. The current test even expects "9 10 11" followed by a full point to load as two points with success. LoadTab finds the first '(' on each line and scans four numbers from there. A table cut after "(24,1" yields four values, and the last is a truncated 10. Neither loader notices that the file was cut in the middle of a point.

I need to sort a line into three kinds: a full point, a line that holds no point, and a line that stops among its numbers. I'll add CControlPt::ScanText(line), which returns a Line of point, other or cut. It scans with "%lf%n" four times over, so that when one to three numbers are read, I know where the last one ended. If everything after that spot is white space, digits, sign, '.', 'e' or 'E', the line ran out inside its numbers ("5 6 -" or "9 10 11"), and that is a cut. If anything else follows ("5 6 seven 8"), it is an ordinary non-point line and ends the list as before. A line with four numbers that are not all finite counts as other, not as a point. EndsInsideNumbers also takes a string of punctuation, so the table reader can reuse it with its commas and brackets.

Load then reads lines itself instead of through ReadText. A cut line sets the optional GeorefFault* to a cut-point fault and returns 0. Any other non-point line breaks with success. I'm passing the fault out through a pointer rather than changing the return value, because callers compare against 0 and 1. The world-file reader already reports faults such as notSixNumbers this way, which fits. Points read before the cut stay in the list. The test pins that down: the count after a failed load is the number of complete points ahead of the cut.

For LoadTab I only accept a point when both pairs are closed. Scanning the numbers alone can't catch "(24,10" or "(24,10 " at the end of the file. A line that stops among the numbers of its pair of pairs, such as "(1240,4850)", "(1240," or a bare "(", is a cut. Lines that don't scan at all, like the "File \"scan(1).tif\"" line or "(oops) (1, 2)", are skipped as before. Trailing text after a closed point ("Label", a following "Units" line) must still load.

Callers that show the user a reason probably need to map the new fault to a message. The document-level test expects "控制点的数值不完整" for cut tables, and also a cut ".cpt" side file among the unusable georeferences. Every place that calls Load or LoadTab still needs a look to pass the pointer where a reason is shown.

The tests should cover, for ".cpt": tabs and CRLF with a blank line after, a missing final newline, a word line like "END" that stops reading, a non-numeric token mid-line that stops with one point, a last line cut after three numbers, a trailing lone "-", and a three-number line in the middle, which is a cut and not an end. For ".tab" they should cover each cut shape listed above against the closed forms, and check both the result and the fault, plus the point count.